The RAR test helpers look for fixture archives in two places: the checked-in fixtures folder and a team-shared folder beside the repository. Tests should depend only on the archives checked into tests/fixtures/rar, so that results are the same on every machine.

Both rarFixture helpers, the std::string one and the QString one, loop over QB_RAR_FIXTURES and then QB_SHARED_RAR_FIXTURES. Each returns the first path that exists and an empty result when neither has the file. Because of the second folder, a test can pass on a machine that has the sibling shared folder and skip or fail elsewhere. Which archive gets used also depends on what happens to sit outside the repository. The checked-in folder has a README that records where each archive comes from, so it should be the only source.

I am replacing the loop with one path built from QB_RAR_FIXTURES and keeping the empty result when the file is absent, so callers that skip on empty behave as before. Once no helper reads QB_SHARED_RAR_FIXTURES, its definition in the build configuration probably should go too; that needs a look. A test should confirm that an archive found only in the shared folder now resolves to empty.